The settings-file reader lives in the app layer, so code below the app cannot read or write settings without depending on the app. It should move into the core library. The settings fuzz target must still build and exercise the same reader afterwards.

The fuzz harness writes the input bytes into a file descriptor with pwrite. It opens the settings object through the "/proc/self/fd/" path for that descriptor, then reads the "pictures" and "record" keys and checks whatever values come back. Today it includes "app/settings_store.h" and builds a quemira::app::Settings.

Because the reader is moving into core, as quemira::core::SettingsFile in "core/settings_file.h", the harness has to follow. The alternative is to keep an app-level alias, but that leaves the fuzzer tied to the app layer for no reason. The app code now calls core::SettingsFile directly, so I do the same here. Its value() call looks the same from the caller's side. The fuzzing logic and keys stay as they are. The fuzzer's build target probably needs a look so it links against core rather than the app. The test that matters is that the target still compiles and keeps running the same reader over arbitrary bytes. That includes values with embedded NULs, which the app's folder path now rejects.